In the Windows-only writer path of the DBF bulk test, the encoded instruction string read from the environment is called `spec` in both `main` and `TestDbfBulk::writeFromEnvironment`. That name is vague and reads like a format specification. Renaming it to something that describes what it is, an order for the child writer, would make the test easier to follow. Behaviour must not change.

Under Q_OS_WIN, `main` reads `kWriterVariable`. If the value is not empty, it builds a `TestDbfBulk` and hands the string to `writeFromEnvironment`, which is marked noreturn. That method decodes the string:
- the first three characters are '1'/'0' flags;
- the digits after them, up to the first space, are an integer;
- the text after the space is split on '|' into the database name and a second value passed to `write`.

The only problem is the name `spec`. It suggests a schema or format description rather than the instruction the parent process sends to the writer. I'll rename it to `order` in both places, the local in `main` and the parameter of `writeFromEnvironment`. Every use in between changes with it: the `indexOf` and `mid` calls, the three character comparisons, and the `toInt` slice.

The parsing offsets stay exactly as they are, so nothing changes at runtime. The environment variable name and its content format also stay the same, so whatever builds the string for the child probably needs no edit, though I'll check for comments that still say "spec". A pure rename needs no new test. The existing bulk test that spawns the writer on Windows should keep passing as is.